The playback lateness benchmark reports drift and song length, but it gives no hint of how the playing thread was scheduled. On a machine that refuses real-time or raised priority, the numbers look worse for reasons the reader cannot see. The benchmark output should record the scheduling the thread actually got.

BM_PlaybackLateness sets drift_ms and song_s and nothing else. A lateness result means little without knowing whether the player thread ran under SCHED_FIFO, at a raised priority, or as an ordinary thread. The player asks for real-time scheduling and silently takes what it gets. Two runs on different machines, or as different users, can differ only because of that, and the output gives no way to tell them apart. TPlayer::ThreadScheduling() now reports that answer. It is tried once on a thread of its own and the result is kept, so I can read it at the end of the benchmark without touching the running player.

Benchmark counters hold numbers, not strings, so I map the three outcomes to 2 for RealTime, 1 for RaisedPriority and 0 for Normal. I document this mapping in a comment, because a bare number would be opaque. Reading the value after the timed loop keeps the query out of the measurement. Because the answer is cached, a repeated benchmark gets the same value every time. A check could make sure the counter is always one of 0, 1 or 2.